The state tests pull in their shared helpers (the test model and test support headers) by bare file name. Production headers in the same files are already written from the project root, such as "sonorell/state/ini_file_profile.h". The bare names only resolve when the including file sits next to the helper, or when that directory is on the include path. That makes the tests fragile if files move or the build setup changes.

All test includes should be written from the project root, the same way the production headers are. The test sources should also follow the project's standard formatting, so later edits don't mix reflowing with real changes.

Today this profile agreement test includes "test_model.h" and "test_support.h" by bare name. The Win32 profile headers above them use full "sonorell/state/..." paths. The bare names probably resolve because the compiler searches the including file's own directory first. That works only while the test and its helpers stay side by side, and a reader cannot tell which directory the helper comes from.

I will spell the helpers as "tests/sonorell/state/test_model.h" and "tests/sonorell/state/test_support.h". One could instead add the test directory to the include path and keep the short names. That would leave two styles side by side and hide where each header lives. Rooting everything at the project top keeps a single convention and needs only the root on the include path. That root is probably already there, since the "sonorell/state/..." includes rely on it. This is a project-wide convention, so the sibling state tests get the same spelling: the garbage-file test, the save-state test and the profile contract test with its "backends.h". The UI state test gets the same treatment, moving to "sonorell/ui/..." and "tests/sonorell/ui/ui_fixture_win32.h".

The rest of the work in this file is formatting to the project's style, with no change in meaning. The one-line RunsInTheChineseCodePage body, which checks that GetACP() returns 936, becomes a normal block. The kReadKeys table currently packs two pairs per line; it gets one section/key pair per line. The expected vector in TheSameSequenceReadsBackTheSameValues gets one element per line, and its trailing comments are re-aligned. The comment on the txtComment entry in Sequence() also moves into column with its neighbours. The sibling files get the same treatment for struct Case definitions, long chained calls and long initializer lists.

The main risk in reflowing data tables is changing them by accident, so I have to be careful. kReadKeys must keep the same thirteen pairs in the same order. That ends with the lower-case "control data"/"frmmain.chkogg.value" entry that checks case-insensitive lookup. The expected vector must keep its order too, because it is compared element by element against what each backend reads back. That means "1200", four empty strings, the two Chinese names, then the cut values. The cut values are chinese.substr(0, 127), std::wstring(253, L'a') and std::wstring(254, L'9'). After them come the trimmed path, "quoted" and "0". The comments explain why each value is expected: 254 bytes of two-byte characters, no half character, blanks and quotes dropped. They must stay attached to the right lines. Sequence()[6] still has to be the txtComment entry that holds the 300-byte Chinese value, so Sequence() keeps its element order.

In the garbage-file test, the string literal with embedded zero bytes gets split across lines. Splitting must not merge "12\0" with "34" into a different escape; keeping them as separate adjacent literals preserves that. The explicit length of 100 must stay, or the embedded zeros would end the string early.

No new test is needed, because behaviour does not change. What pins the work down is that every affected test target still compiles from a clean build with only the project root on the include path. The profile agreement, garbage-file, save-state, profile contract and UI state suites should then pass with the same results as before. The Chinese code-page test should still run under code page 936.